The bet filter page class does everything itself: the ball picking controls, the quick picks, saving and loading selected balls, and the whole cast panel with its type group, banker, matrix, injection and master windows. It has grown too large to follow or test. Picking and casting should each live in a separately testable unit, and the page should behave as it does today.

Today BetFilterPage declares the picking slots directly, from N7x51Click through the PN_SR_ and PN_SB_ quick picks to the selected-ball save and load. It also owns the cast flow: buildCastTypeGroup, the open-window helpers that take a CastPicks, the master download page and finishCast. In this file the shrink wiring calls finishCast when ShrinkRunner reports castShrinkFinished, and lockListCommands calls RecountSelection once it restores the saved enabled states. I am moving picking into a PicksPanel and casting into a CastPanel, held by the page as Picking and Casting. So this file has to include both panel headers, route the cast result to Casting->finishCast, and call Picking->RecountSelection after an unlock.

The cast panel needs the runner, so buildShrinkMenus hands it over with setShrinkRunner right after creating it. Casting must therefore already exist at that point, which means checking the construction order. I could give the panels back-pointers into every private member, but I would rather have the page offer a narrow interface to them: notify, chooseSaveFile and picks. I keep Btn_CastClick on the page because the window tests reach the cast handler through it. A test should pin down that a finished cast still restores the cursor, unlocks the list commands and produces its list. It should also check that unlocking recounts the selection.